Joining (and splitting) big files is slower than it needs to be, because each block is read and then written in turn, so the disk sits idle half the time. I want reading and writing to overlap, with larger blocks. Failures must still behave as they do now. If a piece fails while it is being read, the half-joined output is removed. If the target disk fills, the user sees one disk-full message and no partial file is left. A join must never write over one of its own pieces. The progress figures must be current whenever a question appears.

Right now `CopyPieceData` works out of one `FBuffer` of 0x80000 bytes, set up in `RunOperation` and freed at the end of the run. Each block is read, summed into `FCrc` when a CRC is wanted, and written before the next read starts. `BlockSize` is 0x80000 unless the machine reports `SM_SLOWMACHINE` (0x40000) or a disk change is involved (0x20000). The serial loop is simple, but the reader waits on the writer and the writer waits on the reader.

I want the reading loop to stay on this thread and hand each block to a worker that sums and writes it while the next block is read. I will hold that worker and its buffers in a pipe object owned by the form for one run. It replaces `FBuffer`, and the normal block size goes up to 1 MB. I prefer this to plain overlapped I/O inside the existing loop because the CRC has to be computed in write order anyway, and a single consumer that sums and then writes keeps that order for free. The slow-machine and removable-disk sizes stay as they are. The piece and total counters should move when bytes are actually written, not when they are read, so the loop tracks its own read position separately and takes the written amount from the pipe.

The hard part is failure while blocks are still queued. If a read fails, the caller closes and deletes the output, but the writer may still hold blocks for that handle. So the pipe has to be drained before `CopyPieceData` returns by any path, including an exception; a scope guard that calls finish does that. The reverse case is a write failing, such as a full disk, while more blocks wait behind it. The error must be reported once, not once per queued block, and the run must stop and remove the output. A short write counts as `ERROR_DISK_FULL`.

Questions asked in the middle of a run (overwrite a piece, continue, insert a disk) should show current figures. With painting throttled, and now also lagging behind reads, I will add a `FlushProgress` override and call it first in `AskOverwritePiece`, `AskContinueAll` and `AskDisk`. The split piece names get the same deferred treatment, painted with the next drawing of the figures, through a pending flag.

The tests need to pin down these cases. In the first, a join of three pieces with no list has piece 2 truncated through a second handle once the output has grown past piece 1. By then blocks of piece 2 are probably still queued. The test expects:
- the run fails with state `jcsNoCrc`;
- exactly two message boxes, the name prompt and the read error for `t.002` with `ERROR_HANDLE_EOF`;
- no `t.bin` left behind, and `t.003` unchanged.

In the second, a 3 MB file is split into 1 MB pieces and joined onto a drive that fills during the join, named by the `VELMO_FULL_DRIVE` environment variable; the test skips without it. It expects one message containing the system disk-full text and no `f.bin` on that drive.

The third test makes sure the pipe does not get around the check that the output is not one of the inputs. It edits the list so the joined file is named `v.002` and joins into the pieces' own folder. It expects one message, text 30354 naming that path, and `v.002` byte-for-byte unchanged. I will also need to check that the existing output-is-input check still runs before any block is queued.